When the connect popup is open, the reconnect logic keeps running underneath it. A wait can end, or a USB device can arrive, and an automatic connect starts while the user is still choosing, so it competes with the choice the user is about to make. A USB device plugged in during a network attempt is also ignored, and nothing tries it when that attempt fails. The user's choice should come first, and such events should be held back rather than lost. The header comment also describes waits up to 30 s, but they stop growing at 4 s.

Right now CReconnectPolicy only knows "busy" from the view. A wait that ends calls Due and tries USB. UsbArrived and Reachable either try at once or return nothing when busy or when no attempt may start. The popup is run through TrackPopupMenu, and that keeps dispatching events while it is open, so these handlers fire while the user is deciding. Also, UsbArrived under a running network attempt simply returns, so that device is only tried on the next wait. UserFailed just tells the user and does nothing more.

I want the policy to own this, so the view stays thin and the behaviour can be tested with the existing event table. I add UserChoosing and ChoiceMade(picked). While choosing, Due returns a Wait with the next backoff, so the wait moves on. UsbArrived records the arrival while choosing, busy, or unable to start, except when a link is open or the run is over. Reachable is recorded only while choosing and an attempt may start.

ChoiceMade without a pick acts on what was recorded, the arrival before the notice. With a pick it does nothing, because the outcome will report through Opened or UserFailed. UserFailed now acts on what was recorded as well as telling the user. NetworkFailed tries USB at once if an arrival was recorded. Opened clears both records, so an arrival recorded during a network attempt that then opens is never tried later. TryNow clears the record for its own way.

On the view side I need TPM_RETURNCMD, so that ChoiceMade runs before the pick is dispatched. ConnectUsbPath has to refuse when LinkBusy, in case an automatic attempt started anyway. Tests should pin down four things: an arrival during a network attempt is tried when that attempt fails, it is dropped if the attempt opens, waits stop growing at 4 s, and nothing connects by itself while the popup is open. I also correct the header comment about the waits.